The page tests each carry their own small helpers for reading a row count out of the database and for reading a value off an element in a rendered page. The names differ from file to file (count, countRows, value), and the same work is done in several places. The tests should share one set of helpers with consistent names, so that a fix to how a page attribute or a query result is read reaches every test at once.

In this test the favourites scenario reads the 收藏本题 button's label with a local value(*f.main.wb2, ...). It reads the result_1001 element the same way in the predicate passed to testsupport::clickInPage. It counts tbl_collect rows with a local count(f.db(), ...). Another page test does the same thing with countRows(m_db, ...) and its own value(...). The helpers match in purpose, but each file defines and names them separately, so the copies can drift apart.

I'm moving these into the shared test support and using one set of names everywhere. The query helper becomes testsupport::scalar, because it returns the first column of a single-row query, which is more general than counting rows. The element reader becomes attributeOf, which says better what the label check reads. A thin local wrapper per file would keep the duplication, so every call site changes instead: the scbt_1001 label checks, the result_1001 predicate, and both favourites counts. The sibling test that currently uses countRows and value needs the same renames, and I'll confirm any other callers of the old local helpers are gone before deleting them. The database-opening boilerplate in a third test is moving to testsupport::createDatabase in the same tidy-up.

Test behaviour must not change. The favourites count must still be 1 after the double click and 0 after the third. The message list must still show 收藏成功, then 取消收藏成功！. The label must still turn to 取消收藏 within kWait. If attributeOf reads the element differently from the old value, the label and result checks would show it.